When a database file cannot be opened, for example because its directory does not exist, the failed attempt leaves SQLite memory allocated. A program that keeps retrying such an open grows with every try. Each refused open should throw as it does today and leave no SQLite allocations behind.

SQLite hands back a connection handle even when the open fails, and that handle must still be closed. Our wrapper probably throws its Exception straight from the constructor after a failed open. A constructor that throws never reaches its destructor, so the handle likely stays allocated and each retry leaks one more. I want the failure path itself to release the handle before throwing. That could be an explicit close or a small guard that owns the handle until construction succeeds. One catch: the error text comes from the handle, so it has to be copied out before the close.

The test builds a path inside a QTemporaryDir under a subdirectory "none" that does not exist, so the open cannot succeed. It makes one failed attempt first to absorb SQLite's one-time setup allocations. It then reads sqlite3_memory_used, fails 20 more times through TestDb, and requires the usage to be exactly the same as before.